A data folder can hold file and folder names that are not UTF-8, for example a database folder named on a system with another code page, or a directory entry with a flipped bit. Today such names are decoded lossily. They can then not be listed, matched, opened or sized again by the name the tool read, and error messages and output file names show mangled text. Every name read from a folder should lead back to exactly its own bytes, and be shown readably with the odd bytes visible.

Database folders that are symbolic links to folders elsewhere should also be followed. Links that lead nowhere, loop, point at something that is not a folder, or lead back to the data folder should be reported with a clear reason. A data file that links to a file of a different name should be recognised as such.

The path helpers go through QDir, QFile::encodeName/decodeName and QFileInfo. For bytes that are not valid UTF-8 the decode is lossy: "caf\xe9" and "caf\xef\xbf\xbd" can come out as the same text, and the encode then produces bytes that name no entry. So a folder we listed cannot be opened again. That is the root cause, and patching single call sites would not fix it. I want a reversible mapping in this header. PathText decodes UTF-8 and keeps each byte that is no part of a UTF-8 character as a lone surrogate in U+DC80–U+DCFF, which real UTF-8 never decodes to. PathBytes inverts it, and every system call goes through PathBytes. ShownPath renders those bytes as \xNN for messages and SQL names. SafeFileName has to map them the same way before it replaces separators and control characters.

The decoder needs care at the edges. Overlong forms such as \xc0\xaf, surrogates written in UTF-8, truncated sequences and code points above U+10FFFF must all fall to raw bytes. A 4-byte character beyond the BMP must stay a real pair, and its low surrogate must not be mistaken for a raw byte.

QDir's listing and QRegularExpression matching cannot be trusted with such text, so the listing should use opendir/readdir with lstat, and pattern matching should be a plain case-folded * and ? matcher. Error reporting elsewhere, such as ReportSystemError in the disk walker, should use ShownPath. The same change adds FolderLinkTarget, WhyFolderLinkRefused, ForeignLinkTarget and FileSize. They give the walk a reason for each link it refuses, and let it size files without QFileInfo.

Tests should pin down:
- the round trip and the shown text for each byte class
- that distinct bytes give distinct texts
- that a file named with a Latin-1 byte is listed, found regardless of case, readable and sized by its text
- each reason a folder link is refused